The stop test for the multithreaded agent checks that a thread goes away after the client disconnects. It counts every thread in the process, so the JVM's own threads coming and going make it flaky. The test also has to pin the VM with special flags. It should count only the agent's own threads, so it passes reliably with the default VM options.

Today process_threads reads the "Threads:" line of /proc/<pid>/status and returns the total. In the H2 stop test that total includes compiler and GC threads and whatever the JDBC driver starts. So the check that the count drops below with_client after the disconnect only holds if those threads stay fixed. That is why the test starts the VM with -XX:-UseDynamicNumberOfCompilerThreads and -XX:-UseDynamicNumberOfGCThreads, and even that probably does not stop a driver from spawning threads.

I plan to count instead the tasks under /proc/<pid>/task whose comm matches the process's own comm. The agent's threads presumably keep the main thread's name, and VM and driver threads name themselves. If the comm file cannot be read, or the task directory iteration fails through the error_code, I return -1 to mean the process is gone. A task that exits mid-scan just fails its getline and is not counted. The test then switches to this count and drops the extra VM flags. It should show that the count falls after the client leaves, without relying on the VM's thread count.